After a device is closed and opened again, the driver handle from the earlier opening still works, so a stale holder can request images, wait for results or unlock requests in the new opening, including requests another caller now holds. Each opening should have its own driver handle. Once closeDevice has returned, every call through an old handle should be refused, even while another thread reopens the device concurrently.

Today the library looks up a component by passing the caller's handle straight to store_->find, and checkHandle does the same. A reopened device seems to give its driver list the same store entry each time, so an earlier handle still resolves to the live driver. Request numbers also restart at zero in each opening, so an old holder's number can point at a new caller's request. I want each opening to issue a fresh external handle, and I want devices_->storeHandle to turn it into the store handle. A handle from a closed opening should map to nothing and so be refused with PH_COMPONENT_ID_INVALID or DEV_HANDLE_INVALID. Library::component therefore takes the handle by reference and rewrites it. The read callbacks then get the translated handle, and checkHandle translates too. Root-list walks and findComponent need a look, so they return the current handle and not the store's own.

The concurrency test in this file covers the race. One thread keeps calling requestImage, waitForResult and unlockRequest on the earlier handle. Meanwhile the main thread closes and reopens the device 50 times and waits until the holder has finished at least two more rounds after each reopen. Any call that began after closed was set and still succeeded counts as a failure, and the expected count is zero.